In sanitizer builds, LeakSanitizer reports how many leaks were suppressed, on standard error, when the program exits. That extra output looks like a line the program itself printed and disturbs anything reading its stderr. Suppressed third-party leaks should pass silently, and real leaks should still be reported.

Right now `__lsan_default_options` returns only "suppressions=" followed by `YARRO_LSAN_SUPPRESSIONS`. That file lists leaks from libraries that are not ours. LeakSanitizer hides them, but by default it still prints a summary of the matched suppressions at exit. That summary lands on standard error next to the program's own messages and reads as if the program wrote it. The fix is to append print_suppressions=0 to the default string, with a colon as the separator. The summary can then go, while the suppressions themselves stay. Unsuppressed leaks are still reported in full.

Putting the option in the default string, rather than asking people to set it in LSAN_OPTIONS, means every run gets it. LSAN_OPTIONS still adds to these defaults, so anyone who wants the summary can turn it back on. The comment above the function needs updating to say why the quiet setting is there. The UBSan defaults need no change. A useful check: a sanitizer build that hits only suppressed leaks should exit with nothing extra on stderr, and a real leak should still produce its report.